A number cell on the sheet can show one figure while the document keeps another. The quantity field holds only five characters, so a typed 123.45 comes back as something else after a save and a load, and the range message for quantity never says this. A figure with a blank inside, such as "1 800", is priced as 1,800 but stored differently. What a number cell shows, what the row is priced from and what a load gives back should always agree. Every column's range message should say what the field really takes, including whole numbers only for the rate class.

Today the range test treats quantity (column 9) as a special case. When each end of its range is saved and loaded again, only the whole part has to survive, because the field keeps five characters and its decimals "may go, as they always did". Every other column has to come back exactly. That exception is the problem. A cell can show a figure, price the row from it and then reload as a different number, and nothing in the code can answer whether a given text will survive the trip. The quantity message claims a range of -9,999.99 to 99,999.99, which a five-character field cannot hold to two decimals at every size.

A second cause is blanks. The pricing skips blanks inside a number, but the save reads the figure with `val`, probably stopping at the first blank. So "1 800" is priced as 1,800 and stored as something else. I am adding `savedNumber` so the save skips blanks the same way, and I route every `Put` case through it. `readBackField` describes what a load puts into a cell from a field's text. That gives me a single model of the round trip to reason from.

I could simply widen the quantity field, but the field's width is fixed by the document format. The other option is to describe the limit honestly and hold figures to it. The new message says the range is -9,999 to 99,999 and that the number may have at most five characters, the point and the sign counted, with 999.9 and 99.99 as examples. The rate class message gains "の整数", because a decimal there is cut to a whole number. Where a figure is typed, one the field cannot hold as typed is refused. Where it arrives another way, by paste or fill, it is shown as the document keeps it before the row is priced. That way the pricing works from the kept value rather than the typed one.

The test has to pin this down as a property, not as a few hand-picked cases. For every column that has a field range, I try whole parts of many sizes and decimals from none to four places, each with and without a sign. I add separators ("1,234", "\\4,800", "12,345.5"), blanks (" 12 ", "1 800"), junk ("1e3", "12abc", "abc") and the empty string. For each figure I save the row, clear the cell and load it back. I read the loaded number and also the number the text shows, read with blanks skipped. `cellHeldAsShown` must be true exactly when those two numbers are equal. When the text fits its field, `keptCellValue` must equal the loaded number. A floor of more than 3000 checks guards against the loops quietly emptying.

Some edge cases need care. A tax rate stored as 0 loads as the common rate, so this test leaves the common rate at its default, where 0 reads back as 0. Several columns are shown only when they are not 0, so a load leaves the cell as it was. Clearing the cell before the load makes that case read back as 0, which matches empty text or junk text.

In the existing range test I drop the quantity exception and require every end to come back exact. I also check that `typedValueHeld` agrees with `cellFitsItsField` at each end and just past it. The messages in the `said` table change with the new wording. The pricing tests and the sheet editor tests in the other files cover the shown-as-kept and refusal behaviour.